When the field-collection server cannot make fields itself, Encrypt takes the plain-field path, but on every such call it creates two field collections: one that is probed and thrown away, and a second one for the marker attributes. This is wasteful, and a constrained object factory may refuse extra instances. Encrypt should create only one collection per call on that path, with the encryption marker still set.

Today, when `fieldMaker_` is null, Encrypt asks `objects_.TryNew` for a `CLSID_FieldCollection` and tries `As` to turn it into the maker. If that cast fails, the local `maker` is simply dropped. Control then falls to `NewPlainField`, and a second `TryNew` of the same class builds the attributes collection that carries the `kMarker`/`kTrue` pair. On servers without the maker interface, this happens on every call, because `fieldMaker_` never becomes non-null.

I want to keep the first collection. I'll declare `attributes` up front and create into it. If `As(&fieldMaker_)` succeeds, the object is cached as the maker and I `Reset` the local so it isn't reused as an attribute bag for the plain path. If the cast fails, the same object stays in `attributes`, and later code only calls `TryNew` when `attributes` is empty. That covers the case where `fieldMaker_` was already cached but the plain path is still reached for some reason: `attributes` is null, so a fresh collection is made, as before. I'd rather reuse the object than probe the interface another way, because this keeps the existing factory call and the fallback shape unchanged. A test should use a collection without the maker interface, count `FieldCollection` instantiations per Encrypt call (expecting one), and check that the returned field's attributes still hold the marker set to "true". It should also check that when the maker interface exists, it is cached and the collection is not also attached as attributes.